Every public operation in the library repeats the same try/catch-all block that records the failure in sErrores through AnotaExcepcion. Operations that return a value also repeat their fallback return. This boilerplate is noisy and easy to get subtly wrong. We want one shared way to write "run this body, report any throw as a line in sErrores, and return a fallback when there is a result."

Right now each operation, such as Dias::Add, Periodos::Count, Periodos::DiasDelMes and Cuerpo::PorcentajePartida, wraps its body in try { … } catch (...) { AnotaExcepcion(sErrores, clase, operacion); } by hand. The ones with results add their own return 0 or return {} in the catch. That adds up to many copies of the same contract: a host should only ever see failures as lines in sErrores. I'll put two function templates next to AnotaExcepcion in this header. One takes a void body. The other takes a result type R plus an alternate value that is returned when the body throws. The body is a lambda capturing by reference, so early returns inside it, like GeneraPeriodos returning when Programa is null, still just leave the operation. Templates keep the call inline. A macro would hide the control flow, and std::function would cost an allocation.

The callers need converting one by one, and the class and operation strings must match what each catch used before. For the result form I'll pass R explicitly, e.g. Protege<int32_t> or Protege<std::string>, so a braced {} fallback deduces cleanly. Tests should check that a throwing body appends exactly the AnotaExcepcion line and returns the fallback. They should also check that a body that doesn't throw leaves sErrores alone.